A loaded case keeps its name, age, birth year, case label and save moment in loose fields, and the case controller copies them into a separate scoring heading each time, turning the birth year into text. The report, the deletion question and the age check should all read one heading that comes with the loaded case.

Today the heading lines in the scoring text read Catalan-named fields: `nom`, `cas`, `desat`, and `anyNaixement`, which is already a string. `scoreStoredCase` fills them from the `LoadedCase` on every scoring, building the label with `caseLabel(eap, referencia)` and formatting the birth year with `QString::number`. Meanwhile `deleteQuestion` and `ageYear` read the same facts from the `LoadedCase` fields directly. I want `readCase` to fill one `CaseHeading` inside `LoadedCase`, so every reader sees the same values. The controller then passes `stored.heading` straight to `scoreCase`, and the deletion question uses `heading.label` and `heading.name`.

In this file, `headingNameLine` switches to `name`, `label` and `savedAt`. The label test still decides whether the "(cas %1, desat el %2)" suffix appears. The birth year becomes a number that may be missing, so `headingAgeLine` formats it with `QString::number` when it is set and leaves the brackets empty when it is not. `readCase` always assigns it from `storedNumber`, so I still need to check what a blank stored year gives.

Tests should fix the exact text of the name and age lines. The keyboard test now checks `heading.name` and compares `heading.birthYear` as a number.